Other code that writes files needs to know where a write at a path really lands when that path is a symbolic link, or a chain of links. Today that lookup is private to the atomic-write file. It should be available to callers so they resolve links the same way the writer does.

At the moment `write_target` sits inside the anonymous namespace, next to `sync_folder`, so only this file can call it. It follows a symbolic link one link at a time to the path it names, which need not exist yet. A non-link entry, or a missing one, is its own target. It gives up with `os_error("follow links of", path, ELOOP)` after `kMaxLinks` steps. Callers elsewhere, for example code that reports or checks where a save goes, would otherwise need their own resolver. A second resolver could disagree with the writer about dangling links or loops.

I'm moving the function out of the anonymous namespace rather than copying it. I'm closing that namespace just after `sync_folder` and letting the next `namespace {` hold the remaining helpers, which keeps one implementation. The explanatory comment goes to the header declaration, with the error form added. Tests should pin down these behaviours through the public function:
- a plain file and a missing path each return themselves;
- a relative link chain resolves to the final target even when that target does not exist;
- a link loop yields the ELOOP "follow links of" error.